When a page fails (for example, the database page when the server refuses to list databases), the wizard now closes, but the error is still reported at the exception's own, possibly lowest, level. The report should say that the run has ended, while keeping the original message and code.

In drelk_run, a tk_exception leaving shell->run goes to error_handler::handle(e, true) unchanged. Until now, page failures were mostly handled inside g_guarded, and the wizard went on. With the new behaviour, a failure in a page handler ends the wizard through end_with, and run raises it again. So exceptions thrown at level 0, like the database page's "Azure SQL does not allow to list databases.", now reach this catch. The handler probably treats a level-0 exception as something milder than the end of a run, which no longer matches what happened. A failure that closes the wizard should be reported as one that ends the run.

Since e is const, I build a new tk_exception from e.message() at level 1 and copy the code with set_code. Exceptions already at level 1 or higher pass through untouched, so a more serious (internal) error keeps its own level. The tk_final_exception and std::exception branches stay as they are. A test should throw a level-0 tk_exception from a page's page_init, then check that the handler receives level 1 with the same message and code.